A line that is too wide is cut in two when a file is read. Edits that reach across that cut, and an Enter over a selection whose two ends would join into a line too wide, need to undo and redo cleanly. Undoing every step should give back the bytes and lines exactly as read, with the file unmodified. Redoing every step should give back the edited lines, with line numbers correct and no notice shown. Without that guarantee, undo could quietly regroup a file's lines differently from how it was loaded, and nothing would catch it.

When a file is read, `SplitFileIntoLines` cuts any line wider than `kMaxLineColumns` less the line end's size. A run of `kMaxLineColumns + 6` digits followed by CRLF therefore loads as a first line of 16,382 columns plus its line end and a second line of the 8 leftover digits. `SplitLines` currently takes a `SplitRule`. Under `kOwnLineEndOnly` it looks only for the file's own line-end bytes and steps over exactly that many. Under `kAnyLineEnd` it finds the first CR or LF and steps over `LineEndSizeAt`. The file reader uses the second rule. Whoever passes the first one, probably on the way edited or restored text is turned back into lines, can group bytes differently from the reader. That still needs a check at each caller of `SplitIntoLines`.

I want one way of splitting text into lines, so that text re-split on undo or paste lands on the same line boundaries it had when read. So I'm dropping `SplitRule` and keeping only the any-line-end path: find the first CR or LF, and leave a lone trailing CR with a two-byte line end without an end. I'd rather do that than keep both rules and pick between them per caller. Two rules leave room for the reader and the editor to disagree, and a disagreement only shows up on odd input. Every caller of `SplitIntoLines` has to lose its rule argument, and I need to confirm none of them depended on own-end-only behaviour for text that mixes line ends.

The cases to pin down all sit at the cut or beside it:
- a Del from inside the first piece into the second;
- a Del starting exactly at the cut's end, column 16382, through the second piece;
- a drag-move of such a selection to line 3, once from column 16000 and once from the cut's end;
- a Ctrl+X across the cut, then a Ctrl+V at line 3, column 4;
- an Enter over a selection from column 15000 of one 16,000-column line to column 100 of another two lines below. Joining the ends alone would be too wide, but the Enter splits them again, so it has to go through.

Each case must actually change the lines and must raise no window message. The long-line notice from loading is cleared first.

The test loops over these cases with a `std::function` that runs each edit against a `Session`. For each one it records the `Lines` before and after the edit. It then presses Ctrl+Z until the undo log's `position()` reaches 0, and checks that the lines match the loaded ones and `GetModified()` is 0. It presses Ctrl+Y until `position()` reaches `top()`, checks that the lines match the edited ones, and finally checks `NumbersAreRight`.

Each case needs a mouse-like selection, and the long-lines tests already have a file-local `Select` helper for that. I'm moving it onto `Session` in the fixture so both test files share it and the long-lines call sites become `session.Select`. The cut-line test then includes `edit_core_fixture.h` in place of `edit_fixture.h`, and adds `<functional>`.